A few lines in the window tests run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side views. I want them wrapped to fit the limit, and the same done in the other test, benchmark and source files that have the problem. The test behaviour must not change: the same files are handed over and the same outcomes checked.

Two spots in this test file are too long. The first is the sender thread in FilesHandedOverReachTheGridAndTheControls. Its lambda builds the file list inline, calling MakeFile for "c.txt" and "a.txt" inside the call to SendToRunningCopy. The second is the std::ofstream line in SettingsCarryTheWindowToTheNextStart that writes the truncated settings XML. For the ofstream, I only need to break before the << operator. For the sender, simply rewrapping the lambda still leaves a long line. So I move the two MakeFile calls into a const std::vector<std::string> named Paths, built before the thread, and let the lambda pass Paths. That matches how the benchmark passes Files.Paths.

The lambda captures by reference, so Paths has to outlive the thread. It lives in the test's scope, and the local event loop runs until the thread finishes, so that holds. One small difference is that MakeFile now runs on the test thread before Sender starts rather than inside it. If anything, that is cleaner, because the files exist before any hand-over begins. I should check that SendToRunningCopy accepts a vector of strings this way; it probably takes one by const reference. The assertions stay the same: the grid listing and the single dialog after the broken settings file. Passing the existing tests is the check here, and no new test is needed.